Reading a secure string from a parcel is a const operation, but the decrypting helper it uses only works on a non-const parcel. Today the const getter gets around this by casting away const. Lazy cipher access should work properly from const members, so readers don't need that workaround.

GetSecureString is const, yet it has to call Cipher(), which builds the TVxFish instance on first use and returns it. Cipher() is non-const because it assigns m_cipher, so the getter casts this to a non-const TVxParcel. The cast hides the fact that the object changes inside a const call. It also lets Cipher() reach any other member, which is more freedom than reading needs.

The lazily built cipher is a cache, not part of the parcel's visible state. So I'll mark Cipher() const and make m_cipher mutable, with a short comment in the header that it is created on first secure access. The getter then calls Cipher() directly, with no cast. The other choice is a const overload next to a non-const one, but that doubles the code for a single lazy field. Creating the cipher eagerly would cost every parcel that never touches secure items.

Other callers of Cipher() probably need no change, though the put paths still need a look. A test should read a secure string through a const reference and get the same text back that was stored.